When a skin contains a device node under a file's name (say a character device named like a stylesheet), looking the file up opens it for reading before noticing that it is not a regular file. The device's driver open code runs just because a skin named it. The lookup should still refuse the entry as "not a file", but without ever opening it for reading.

The name walk used for names that pass an absolute link must also never leave the skin at its last element, even while that element is being swapped for a link pointing outside.

Tests should show both behaviours.

Today `openInFolder` asks openat2 for files with `kReadFlags`. So the kernel opens the target for reading before anything checks its type. `regularFileOnly` then fstats the descriptor and answers `eNotAFile` for anything that is neither a directory nor a regular file. By that point a character device has already been opened, and its driver has seen the open. Sockets show the same ordering from the other side: the open fails with ENXIO, and `failedOpen` turns that into `eNotAFile`.

The fix is to resolve the name with `O_PATH`, which opens nothing. I learn the type from that descriptor, and only for a regular file do I get a reading descriptor from the very same file through /proc/self/fd. If /proc is missing (ENOENT), I reopen the name with `O_NOFOLLOW` and keep it only if its device and inode match what was checked.

Two cheaper-looking options fail. Stat-then-open by name leaves a window in which the name can change. Adding `O_NONBLOCK` to the read open would still run the driver's open. With `O_PATH`, sockets no longer need the ENXIO special case, because the type check already refuses them, so other open errors can simply come back as missing.

The walk needs the same care. It runs whenever openat2 reports EXDEV, which happens with an absolute link. Its last element has to be opened without following it and its type judged from what was actually opened. Otherwise a file swapped for a link between the check and the open would be read through to the outside. That part of the walk changes alongside this.

For the device test, in this file, I mknod a node with the numbers of /dev/zero under the skin. mknod needs CAP_MKNOD, so the test skips when that fails. I watch the node with inotify for `IN_OPEN`. I look it up under both a plain name and `./sub/../zero.css`, through both the openat2 and walk variants of the suite, and expect `eNotAFile` with no open events. An event on a watched file carries no name, so dividing the bytes read by `sizeof(inotify_event)` counts events. As a control, I then open the node directly and expect exactly one event. That way a kernel that does not report opens on device nodes cannot make the test pass vacuously.

The race test builds `skin/sub/last.css` containing "inside", an `outside.css` beside the skin, and `skin/sub/swap.css` as a link to it. It adds an absolute directory link `skin/absolute-sub` back to `skin/sub`, so lookups through it go down the walk. A thread exchanges `last.css` and `swap.css` with `renameat2(RENAME_EXCHANGE)` in a loop and counts successful swaps. Meanwhile, the main thread opens `absolute-sub/last.css` at least 20000 times, and keeps going up to 1000000 until 1000 swaps have happened. Lookups that find nothing are skipped. The test expects at least 1000 swaps, some reads of "inside", and no read of "outside". This needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/inotify.h>` and `<sys/sysmacros.h>` for `makedev`.